The Windows cross-build with MinGW-w64 fails whenever the scheduler code needs a log-on trigger, because that toolchain's Task Scheduler header has no log-on trigger interface. The build should succeed there and still match Windows' own behaviour.

The file includes taskschd.h and then uses the schedule namespace inside platform. Code that works with a log-on trigger needs the ILogonTrigger interface and its IID. The MSVC SDK header provides both. MinGW-w64's version 10 header, which the cross-build uses, stops before that interface. I could upgrade or patch the toolchain, but that makes every builder pin a particular MinGW. It is simpler to declare the interface locally, guarded by the header's own __ILogonTrigger_INTERFACE_DEFINED__ macro, so a newer header or the Windows SDK takes precedence and there is no redefinition.

The vtable layout has to match Windows exactly. The interface derives from ITrigger, so ITrigger's methods come first, followed by get_Delay, put_Delay, get_UserId and put_UserId, all declared STDMETHODCALLTYPE. Getting the order wrong would send calls to the wrong slot with no compile-time error, so the IID value and the method order need careful checking. A test should build under both toolchains and then create a log-on trigger, query it for this interface, set a delay and a user, and confirm the task registers with those values.